The random-play soak test's player never lets real time pass. Whenever it sees no pair, it heads straight for the stock and keeps pressing every few tens of milliseconds. So tables never sit idle long enough for the bonus to decay. That means the clock and score model is only checked under constant pressing, and the decay behaviour goes unexercised. The player should sometimes pause for a few seconds before going to the stock. Such pauses should not make the soak much slower to run, and every table must still replay exactly from its seed.

Today, next_key picks a random reachable slot that has a partner. If it finds none, it sets the target to STOCK_TARGET and returns a cursor move or SDLK_SPACE. The player function returns early until now_ms() reaches seen.next_press and nothing is moving. It then picks a key, taps it, and only afterwards sets next_press to 40 to 99 ms ahead. Because the gap is always that short, the bonus never has time to run down, even though the model checks table.time_left against 1250 - seen.ticks on every pass.

I want the pause decided at the moment the player finds itself with nothing to pair. The natural place is the branch where want is NO_SLOT. There, with odds of one in eight, I add 2000 + 500·roll(10) ms to next_press, which is 2 to 6.5 seconds. I only do this when the cursor is not already on the stock (c != want), so a pause may come before any step of the walk to the stock, but not on the press itself. For that to work, next_press has to be set to its normal short gap before next_key runs, so I move that assignment ahead of the call. Pressed_at can then be set inline in the tap_key call.

The other half is cost. The player is called once per 1 ms pass of the handheld's loop, so a 6-second wait would mean thousands of idle passes. While no press is pending and more than 100 ms of the wait remain, I return plat_advance(20) so the clock jumps in 20 ms steps. Otherwise it advances by 0 and the normal loop pace applies. Keeping the last 100 ms at normal pace means the press still lands at its planned moment. Never stepping while a press is in flight keeps key timing exact. I still need to confirm that plat_advance moves the same clock that now_ms and the tick model read.

I'm also moving srand(seed) up beside the player_rng seeding, so all seeding happens in one place. I still need to check whether roll draws on rand at all; if it does, this move changes which presses_left each seed gets. What the soak should show is that across many seeds, including pauses, the existing model checks on cards, scores and time_left keep passing, and that the same seed replays the same table.